When a pen stroke ends and has been merged into the layer, the flow image reloads the layer's pixels over the whole area the dabs painted. Inside the merged rectangle the flow image already matches the layer, so that part of the copy is wasted work on every stroke end. Only the parts of the painted area that lie outside the merge actually differ from the layer. The flow image should reload just those parts. The result must stay correct when there is no merge and when the merge only partly overlaps the painted area.

Today `TPaper::endEngineStroke`, once the stroke has merged, takes `penEngine_->paintedWhole()` and maps it into layer space. If the box is non-empty it calls `flow.reloadRect` over the whole painted rectangle. The comment explains why any reload is needed: a turned or stretched nib can drop dabs past the merged rectangle, and those flow pixels never reach the layer. The merge has already made the flow image equal to the layer inside the merged rectangle `r`, so reloading that region again is redundant. With a large stroke it is most of the copy.

I'll put a helper next to `finishStroke`, something like `reloadBeyondMerged(flow, image, painted, merged)`. It returns early if the painted rectangle is empty. It intersects the merged rectangle with the painted one. If they don't overlap, it reloads all of `painted`. Otherwise it uses `subtractRect` to split the painted area into up to four strips around the intersection and reloads each strip. I could instead test each pixel for merged membership inside one reload, but reusing the rectangle primitives keeps `reloadRect` as the only copy path. The caller passes an empty `TRect{}` when `r.Width` is zero, so a merge that produced no rectangle falls back to a full reload. Putting this in a free function, rather than inline in `endEngineStroke`, also lets a test call it directly with chosen rectangles.

The test should fill every flow pixel with a marker colour and a non-zero coverage, call the helper, and check each pixel. Pixels in painted but not in merged must equal the layer image and have coverage 0. Every other pixel must keep the marker, which proves nothing inside the merge or outside the painted area was touched. The cases are:
- dabs reaching past every side of the merge, which produces four strips;
- dabs entirely inside the merge, where nothing is reloaded;
- no merge at all;
- a merge overlapping only one corner, which checks partial strips and clipping of the intersection.